The watch screen, history screen, search catalog and history collection all read `notices` and `history` straight off `Model` as public fields. That lets any view reach in and change them. These sequences should only be readable from outside the model, so that changes go through the model itself. Views need to keep working unchanged: they still show the same notices and history entries, up to the same limits.

In this file, `notices` builds a column of notice rows. It takes `std::min(model.notices.size(), WATCH_NOTICE_LIMIT)` entries, indexes `model.notices[i]` for each row's text, and `main_column` adds that column only when `!model.notices.empty()`. The other views do the same with `model.history`: the history collection caps it with `capped`, search caps it at `SEARCH_SECTION_LIMIT`, and the history screen shows "Clear history" only when it is non-empty. Because these are public data members, nothing stops a view from writing to them. `Model` is probably turning `notices` and `history` into private state exposed through const accessors named `notices()` and `history()`.

Here the work is mechanical. I switch each read to the accessor call and keep the `std::min` bound, the indexing and the emptiness check as they are. I rewrap one long line where the extra parentheses push it past the line limit. The accessor should return a const reference, not a copy, so calling it inside the loop costs nothing. I still need to confirm that. A getter plus mutation methods is better than leaving the fields public with a comment. A test should pin down that the limit, the row order and the conditional notice block are unchanged. It should also check that the project compiles with no remaining direct field access.